When a document with numbered or bulleted lists is saved as RTF, the lists should be defined once, in the RTF list table. Each paragraph should refer to its list and carry its visible number (for example "iv)") as list text. The output must not also carry old-style \pn paragraph numbering. This keeps numbering formats, start values and bullets intact in other RTF readers.

At present collect() adds every QTextList it meets to m_lists, which is what \lsN indexes. It also sets m_hasBullets when a list's style falls between ListSquare and ListDisc. When that flag is set, it registers the symbol font so bullets can be drawn with it. That font dependence belongs to per-paragraph \pn-style output, and I want lists to live only in the list table. The bullet-detection flag and the forced symbol font therefore go. The list table entries and the per-paragraph {\listtext ...} group with \lsN become the single description of a list. Whether the bullet glyph now needs a font, and how it is emitted, I still have to settle in the list-writing code.

The test reads an RTF document with two lists. The first uses lower-case roman numerals, starts at 4 and has ")" after the number. The second is a bullet list. After writing, the output must contain \levelnfc2 and \levelstartat4. It must contain listtext groups "iv)\tab" and "v)\tab" followed by \ls1. It must contain \levelnfc23 for the bullet list and a \ls2 reference. It must contain no \pnlvl at all.